The render command cannot change a picture's parameters or zoom in from the command line. Users want to set any named parameter to a number, repeated once per parameter, and to zoom into the middle of the picture. Values should be accepted in the forms a parameters file may write, exponents such as 1.5e-3 or 2E+6 included. Bad names, bad numbers and out-of-range zooms should get clear error messages.

Today readDecimal is the only way to read a fractional value. It matches the text against a plain decimal pattern: an optional minus, digits with an optional fraction, or a leading dot. It converts with toDouble, rejects anything non-finite, and reports "--option: \"value\" is not a number". That pattern has no exponent. A parameter like baf03 in a saved file may well be written as -1.5e-3, and a zoom like 3e6 is natural to type, so readDecimal is the wrong reader for --set values and --zoom. I won't widen readDecimal itself, because its header comment promises no exponent and its current callers probably depend on that.

Instead I move the match, convert, finiteness check and error message into an internal readMatching that takes the pattern. readDecimal keeps its own pattern. A new readNumber adds an optional exponent group, [eE], an optional sign, then digits. Both readers then share one message text. The pattern still refuses "inf", "nan" and an empty value. Out-of-range exponents such as 1e999 or 1e400 convert to non-finite values, so they fail as "not a number". The wider option parser also has to register --set and --zoom and let --set repeat past checkOnce. The tests should pin down exponent forms in both cases and with both signs, the inf, nan, empty and overflow rejections, and the exact error texts.